Loading a world snapshot accepts some files that should be refused. A cell can come back in a state the compiled rules do not have, or in a fractional state such as 1.5, and its centroid can be NaN or off the lattice. The world uses these values as table indices and sites, so a damaged or hand-edited file can break the running dish. A small file that declares millions of tiny entries can also use far more memory when parsed than it takes on disk. Each of these files should be refused with a clear message, and the dish should stay exactly as it was.

Today the reader checks ids, sizes, areas and how sites, cells and the boundary set agree, then ends with `checkConsistency`. The state variables are different. `CURRENT_STATE`, `STATE_TO_CHANGE_INTO` and `MITOSIS_STATE_TO_CHANGE_INTO` are floats that the world later uses as indices into its state tables, and nothing checks them against the compiled state count. The centroid in `shape` is not checked against the lattice either. I want a check that each state is whole and lies in [0, stateCount), that the medium is in state 0, and that the centroid lies within width and height. I will write the bounds as a negated conjunction of positive comparisons, so that a NaN centroid fails the test instead of slipping through. Clamping on load would also be possible, but every other kind of damage is refused, so these should be too.

The many-entries case needs a different guard. A CBOR array of zero-valued integers costs about one byte per entry in the file and far more once parsed into a json tree, so a limit on file size would not catch it. The entry count has to be bounded before the tree is built. Where that bound sits in the parse path still needs a look. The refusal message should say the document has more entries than allowed.

For the tests, I add three cases to the existing refusal table. One sets cell 0's current state to 99 and one sets cell 1's state-to-change-into to 1.5; both expect "state the rules". The third puts a NaN in cell 0's first shape value and expects "centroid". The table harness already checks that the dish is unchanged after each refusal.

The entry test builds a document by hand: the byte 0x9B, an eight-byte big-endian length of 20 << 20, then that many zero bytes. It writes the document with `SnapshotFile::write`, so the checksums and framing are valid and only the content is at fault. It then expects `WorldSnapshot::load` to fail with "more entries" in the message and the dish state to match what it was before the load. The NaN case needs `<cmath>` for `std::nanf`.